Drills made for the Koch course, meaning the character drill and the call-sign run, should teach the course which characters are weak. Today only copy checks update the lesson's per-character error rates, so drill results are lost to the course. A drill should move those error rates and nothing else. It should not count as a check toward advancing the lesson.

Today recordCheck does two jobs in one loop. It adds up progress.lastSent, and it blends each lesson character's wrong/sent rate into state.errorRates with the 0.85/0.15 moving average, skipping characters whose sent count is zero or that are outside the lesson. After that it appends the newest samples and judges the advance rule. A drill has to do only the error-rate part. Calling recordCheck would push samples and perhaps move the lesson on. So I am splitting the error-rate update out as its own function, feedErrorRates, with the same skip conditions, and having recordCheck call it. That keeps the check path's behaviour.

Stored history has to replay to the same state. CourseCheck therefore gets a drill flag, and replayCourse, when it sees the flag, feeds the error rates and skips the lesson choice, the CopyCheck and the rule. The store probably needs to set the flag for the "drill-characters" and "drill-calls" sessions, and that still needs a look. Tests should pin down three things. A drill leaves the lesson, the newest samples and the scores alone. Characters outside the lesson are ignored. A replay that mixes drills and checks ends in the same state as live recording.